Test fixtures each reset process-wide state by hand: display settings, game names, click gates, the user folder override, platform options and the code page. Some reset it in SetUp, some in TearDown, some not at all, so state leaks between tests. Every fixture should start clean and leave nothing behind, in one consistent way.

Right now ParseManagerTest::SetUp assigns fresh DisplaySettings and GameNames before each test. Other fixtures clear ClickGate, call SetUserFolderOverride(""), reset platform options or put the code page back to CP1252, each by hand and at different points. If one fixture forgets a global, whatever a previous test left there leaks into the next. I want one guard member, ProcessRecordGuard, declared first in each fixture so it is built before the other members and destroyed after them. That way any member whose destructor touches global state still runs while the guard is alive, and the guard then puts every process record back. I prefer this to a shared base fixture because fixtures already have varied constructors and members, and member order gives a clear lifetime.

For ParseManagerTest I drop the two manual resets and add m_records ahead of m_folder. The guard has to cover display settings and game names. What it restores in full still needs checking. A good test sets a global in one test and asserts it reads as default in the next.